The profile-file fuzz target goes through the filesystem. Every input is written to a temporary file and then checked and loaded from that path. This is slow, depends on a temp folder, and mixes file I/O with the parsing under test. It also checks very little beyond crashes and the write-back round trip. It does not catch a parser that allocates far more than the input could justify, or that accepts a file whose length disagrees with its header. The fuzzer should exercise parsing and loading purely in memory, with those bounds checked as invariants.

Today the target writes each input atomically to an input.kvp file inside a directory made with mkdtemp. It aborts if that write fails, calls CheckProfileFile with a silent prompts stub, and then LoadProfileFile from the same path. So every iteration pays for a file write and read. The invariants stop at "no crash" and the round trip after a complete load. The temp-path helper and the SilentPrompts class exist only to feed that path-based API.

The transfer layer is being split so that reading a file, with its size bound, sits apart from interpreting bytes. With that split the fuzzer can call ProfileHeaderIsValid, ParseProfileImage and LoadProfileImage directly on the span. Bounding how much is read from disk is the atomic-file code's concern and belongs in its own tests, not in this loop. I am keeping the input in memory rather than keeping the file round trip with faster I/O. The file step adds nothing the parser sees, and it hides the parser's own behaviour behind the prompt-driven check. Once the path is gone, the filesystem, unistd, string, Prompts and AtomicFile includes and the anonymous namespace can all go.

The new checks follow from what the parser now promises. Every parsed text must belong to a record index below kRecordCount and be no longer than kMaxProfileTextUnits. Summed as two bytes per unit plus the terminator, the texts may not take more room than the input size. Macros must not exceed kMaxMacros. Together these catch a parse that builds more than the bytes justify. When the header is valid and the parse reports ProfileFault::None, the totalSize in the parsed header must equal the input length exactly. That pins down trailing bytes and truncation. I read the header only when headerValid holds, which should imply the input is at least a header long. It is probably worth confirming that ProfileHeaderIsValid already requires that before calling first<kFileHeaderSize>.

The load-and-round-trip part keeps its shape. The config is locked and its texts, macros and block are released. If loading fails, BuildProfileImage must still succeed on whatever was installed, and a complete load must write back into an image that reloads and reproduces the same bytes. Unit tests alongside should pin each fault: too small, bad header, cut inside a macro or the text area, one trailing byte, and a text pointing outside the area. Each should come out as the expected ProfileFault.